Starting a new game from the Game menu while a game is in progress silently throws the current game away. The player should be asked first and be able to back out. The GUI test helper that starts games from the menu has to keep working once that question can appear.

The main window is getting a confirmation step. MayDiscardGame shows a QMessageBox with Yes/No, defaulting to No, whenever the session's game is running, has a side to move other than Empty, and has a non-empty history. StartGame now calls it first. GuiFixture::StartFromMenu currently registers only a WhenModal handler for the StartGameDialog. So when a test starts a second game over one that is under way, the message box would appear, the queued handler would reject it because it is not a StartGameDialog, and the test would stall or the start would be refused.

I add a handler for the question to the fixture, with the same condition. It clicks the box's Yes button. I register it before the dialog handler so that it goes first, and only when the question will actually appear. If it were registered every time, it would probably be left pending and consume a later modal. Because the condition is copied, it has to stay in step with MayDiscardGame. Tests should cover starting over a game with moves (the question is answered and the new game starts) and starting from a fresh window (no question).